The byte file class is still a stub. Opening or creating a file does nothing, reads always return zero, writes vanish, the size is always 0, and a file never counts as open. Session saving now relies on it: the read buffer becomes the user's saved file, and that file is opened again after the move. So this class must work on real files. It should buffer transfers instead of making one system call per byte. It should report the failures the file layer knows as IoError: not open, wrong direction, end of file, disk full, a directory given as a file, and errors from the OS.

Today every member of ByteFile is an empty body or returns a constant. The destructor is defaulted. create and openRead ignore the path. size and readByte return 0, writeByte and close do nothing, and isOpen is always false. Meanwhile the session now treats the buffer file as real data. moveBufferTo replaces the target with it and then calls DataFile.openRead(target) and DataFile.close(). Any caller that writes the buffer byte by byte through this class currently produces nothing. The stub is the whole problem.

I'll back the class with a plain POSIX descriptor behind a private State struct holding the fd, a mode (Closed, Reading, Writing), a fixed buffer of kBufferSize bytes, and two cursors. In writing mode `used` counts pending bytes. In reading mode `used` is what the last read brought in and `next` is the next byte to hand out. The header probably needs the forward declaration, a unique_ptr member, a constructor, kBufferSize, a flush member and a call counter accessor, so I'll check it. I prefer file descriptors to stdio or iostreams because FileMove already works with open, fsync and rename, and errno flows straight into throwIoError. The buffer matters because callers go one byte at a time. Without it, every byte would be its own syscall.

create opens with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask decides the rest. The buffer ends up renamed into the user's file, so it should carry ordinary permissions, and the private directory already covers the time before that. openRead opens read-only. It then fstats the descriptor and refuses a directory with IoError::InvalidFilename, because Linux lets you open one. Both first close whatever was open before. Misuse gets the layer's own numbers: 103 for not open, 104 for reading a handle not open for input, 105 for writing one not open for output.

readByte refills only when `next` reaches `used`. It retries on EINTR and turns a zero-length read into ReadBeyondEnd. writeByte flushes only when the buffer is full. flush loops over partial writes and retries EINTR. A zero-byte write becomes DiskFull. On any error it drops the pending bytes before throwing, so close does not try the same failing write again. size flushes first, so it counts bytes still held in the buffer, and then asks fstat.

close has to report lost data, so a flush failure or a close error other than EINTR is raised. Even so, the descriptor must be released either way. If flush throws, I call closeQuietly and rethrow. For ::close, I clear the state before checking the result. closeQuietly is noexcept and swallows the flush error, because it runs from the destructor and on paths that already carry an error. Calling close on a closed handle is a no-op. isOpen just looks at the mode.

Tests should cover these points:
- a round trip of a few bytes written, closed, reopened and read back;
- reading past the end raises ReadBeyondEnd;
- the codes 103, 104 and 105 for a closed handle, a read on a writer and a write on a reader;
- a directory rejected as InvalidFilename, and a missing file raising an IoError from errno;
- size including unflushed bytes;
- the call counter staying far below the byte count for writes and reads of several buffers' worth, which proves the buffering;
- closing twice being harmless.